The randomized test that compares the spliced tag stream against a memory stream keeps a byte counter for reads from the base buffer, but nothing ever checks it. The test should carry no dead bookkeeping, so it stays readable and compiles without unused-variable noise.

In the test SplicedTagStream.MatchesAMemoryStreamUnderEveryChange, each run builds a base pattern and a TSplicedTagStream whose read callback copies from base. The callback checks that the offset is non-negative and that the range ends within base.size(). It also adds aCount to a local baseRead. As far as the rest of this test body goes, baseRead is probably never read, so it checks nothing and only adds a captured mutable variable. Some compilers may warn that it is set but unused.

I could instead add an assertion on baseRead, for example to bound how much of the base gets read back. But the intent of such a bound is unclear and it would tie the test to how the stream reads internally. So I am removing the variable and its increment. The bounds assertions and the memcpy stay as they are, and the comparison against TMemoryTagStream is untouched, so the test still covers the same behaviour.